The readings study only knows about the enzyme. When a student logs runs of one enzyme with an inhibitor at several [I]0, the readings are grouped and fitted as though no inhibitor were present, so the inhibitor cannot be studied from the runs. The study should keep one inhibitor's readings together with the same enzyme's uninhibited readings. It should know each [I]0 level, fit the group to the competitive, uncompetitive and mixed laws, and name the right type. It should also recover Ki, αKi, Km and Vmax close to the run constants, as a real inhibition exercise would.

Today sameGroup puts readings together only by k1, k2, k-1 and [E]0 + [ES]0. A LoggedReading carries no [I]0, and a ReadingGroup knows nothing about an inhibitor. So inhibited runs of one enzyme fall into the same group as everything else and can only be fitted by fitGroup's Michaelis–Menten methods. The supporting code now makes an inhibitor's constants part of the group identity. A reading without an inhibitor still joins any inhibitor group of its enzyme, because the [I]0 = 0 series is what anchors the global fit. Each group records the inhibitor, its true Ki and αKi (infinite where that step does not bind) and its ascending [I]0 levels. fitGroupInhibition then passes fitGroup's readings, with their simulated error, to the inhibition fit. Reusing fitGroup's readings keeps the choices and error identical between the two analyses, so I don't need a second path.

What I still need is a test that goes through the whole chain the way a student would. It should log runs with accept, build the study with studyLog, check the grouping and levels, fit, and classify. I'll make it data-driven over three inhibitors: competitive (k4 = 0), uncompetitive (k3 = 0), and mixed with k4 = 0.5 and k-4 = 2, so αKi is four times Ki. Inhibitor then has to be a QTest column, which means declaring it a metatype next to RunStart.

Each row logs five [S]0 at each of four [I]0 levels: 0, 0.01, 0.02 and 0.03 engine units. The test checks that the study has exactly one group and that its levels come out as 0, 1e-5, 2e-5 and 3e-5 M, with 0 included. The fit uses a 3% proportional error with a fixed seed so it is deterministic. Without simulated error, the boxes' cut third decimal biases the slowest readings low. That bias is enough for the mixed law to beat the uncompetitive law on an uncompetitive inhibitor, with an absurd Ki. I'll write that in a comment so the choice is not mistaken for arbitrary.

For the assertions, the classified type must match the row. The best model's Ki and αKi must be within 10% of the group's true values, but only where those are finite, because the competitive and uncompetitive rows each have one infinite constant. Km and Vmax must also be within 10% of the group's truth. That covers the grouping, the levels, the classification and every recovered constant.